The PATH lookup in `find_program` builds each candidate path wastefully. It copies every PATH entry into a fresh string and then creates several temporary strings for each candidate. Since this runs once per directory on every lookup, it should produce the same results with fewer allocations.

For each colon-separated entry in `path_list`, `find_program` copies the substring into a `std::string dir`. It substitutes "." when the entry is empty. It then builds `candidate` through `dir + "/" + std::string(program)`, which makes a temporary copy of `program` and intermediate strings from the `+` chain. After that it runs `stat` and `access` on the result. Only `candidate` has to own its memory, because `c_str()` needs a terminated buffer. The directory can stay a `std::string_view` into `path_list`. Assigning "." to it is fine, since a string literal outlives the loop.

I'll reserve `dir.size() + 1 + program.size()` and append the directory, a single '/', and `program`, so there is one allocation per candidate. Empty entries, including leading, trailing and doubled colons, still map to ".". Tests should check that an empty PATH entry resolves against the current directory, that the first executable match wins, and that non-regular or non-executable files are skipped.